Building sector geometry on large maps is slow, and the clipping step is a big part of why. Each time a sector's outline is clipped against the sectors above it, every clip outline is converted to integer form again, even though the same outlines are reused for many sectors. Callers also cannot limit the work to a region of interest, so the full subject outline is always clipped even when only part of it matters. I want callers to be able to pass outlines they have already converted and to restrict clipping to a window. Results must stay the same as today, and a map of real size should load noticeably faster.

Right now `clipDifference` takes a subject `ClipPath` and a list of `ClipPath*` clips. Inside, it calls the anonymous-namespace `toClipper` on each of them. That means scaling by 100 and rounding with `llround` into `ClipperLib::Path` on every call. It then runs a single nonzero difference into a `PolyTree`. `clippedArea` does the same conversion for its path and for a hand-built rectangle. When one sector is clipped against many others, and those others are clipped in their turn, the same outlines get converted over and over. I think that repeated conversion is a large part of the cost when many sectors overlap.

My plan is to move the conversion out of the anonymous namespace and make it public under the name `toIntPath`, returning an `IntPath`. That type is probably an alias for `ClipperLib::Path` declared in the header, since the function body still builds a `ClipperLib::Path`. Then I add a second `clipDifference` overload that takes an `IntPath` subject and `IntPath*` clips, so callers can convert each sector once and reuse the result. The old `ClipPath` overload stays for existing callers. It converts everything and forwards to the new one. One trap there: I collect pointers into a `std::vector` as I push into it, which is only valid because I `reserve(clips.size())` first and so no reallocation happens. That reserve has to stay.

Both overloads also get an optional `const sf::FloatRect* window`. When it is set, I intersect the subject with the window rectangle first, using a separate Clipper pass. The surviving paths then become the subjects of the difference. If the intersection is empty I return no areas straight away, which also skips adding the clips at all. I thought about intersecting the final `PolyTree` with the window instead, but that does the full difference first and then needs a tree-to-tree pass. Cutting the subject first is cheaper and keeps the existing tree walk unchanged. The window cut can split the subject into several pieces, so I switch from `AddPath` to `AddPaths` for the subjects. The rectangle-to-path code now exists in two places, so I pull it out into `rectanglePath` and use it in `clippedArea` as well.

Edge cases. The window intersection runs inside the same try block, so a `clipperException` from out-of-range coordinates still leads to an empty result. Clips with fewer than three points are still skipped. The subject check does not change. With a null window, the behaviour should match the old path exactly, because the subjects vector holds just the converted subject. Clipper does promise the orientation of intersection output: outer paths one way, holes the other. With nonzero fill that should not change which regions survive the difference, but I will check that holes still come out as holes in the tree walk.

The header needs declarations for `IntPath`, `toIntPath`, `rectanglePath` and the new overload with a default null window. It also needs the clipper include that I drop from this file. Callers in the map physics code that build sector bodies should be changed to convert each outline once and pass a window where they have one. That still needs a look. The new benchmark times building sectors at two map sizes, so I can measure the gain there.

For tests: with no window, the `ClipPath` and `IntPath` overloads must give identical areas on overlapping sectors. With a window, the result must equal the old result intersected with that window, including for a subject that the window splits into several pieces. A window that does not touch the subject must give an empty result. `clippedArea` must return the same values as before the `rectanglePath` refactor.